Opening a large recording file is slow because the whole file is read and parsed on one core, even on machines with many. Big survey files should load using several cores. The result must match a plain read exactly: the same records in the same order, one shared name for a run that carries on, and the same bad-line count and line numbers.

Today TPointColl loads a file in a single pass. It reads in blocks of kReadBlock, carries a partial line over to the next block, drops the CR before the LF, skips empty lines, treats an overlong line (over kMaxLineBytes) as bad, strips trailing DOS 0x1A bytes and hands each line to ParseLine. Those rules should not be copied into a second path where they could drift. So I pull the per-line rule into LineIsGood, the walk over an in-memory range into ScanLines, and the block streaming into StreamLines. The single pass and the piecewise load then share them. Not every kind can be parsed from the middle of a file, so I add virtual NewPiece/TakePiece hooks. NewPiece returns nullptr by default, which keeps the one-pass read. Only a kind that opts in, here TSokusenColl, is split, and only from kPiecesFromBytes up. LoadInPieces returns false when the file can't be split, and Load then falls back to one pass.

The hard parts are at the seams. Pieces must start just after an LF. The last piece may end without one, and its trailing 0x1A bytes must still go. Line numbers in bad-line reports must count on across pieces. Pieces must be merged in file order. For TSokusenColl, a run crossing a seam must keep one interned name, which is why it also tracks firstNameBytes_. Tests should check that a piecewise load matches a one-pass load, including a run split at a seam, a bad line near a seam with its right number, and a file without a final LF.